The look's screen test only paints every component into a screenshot and checks nothing, so regressions in how the themed widgets draw or behave go unnoticed. Replace it with tests that state what the look promises: outline colours, cut corners and focus highlight; row colours in the lists; the checkbox tick; scroll bar visibility, wheel and held-button scrolling; typing, clicking and scrolling in the input box; button colours and hover fade; and tab order. Pixel checks on image-drawn parts must tolerate small rounding so they do not flake.

Right now the `Look` fixture can paint the GUI, read back pixels with `at`, and ask `has_colour` whether any pixel in a rectangle matches a colour exactly, using `same`. The painting test, `PaintsEveryComponent`, calls `paint("look_every_component.png")` and asserts nothing. The screenshot only helps someone looking at it by eye. I want each visible rule of the look written down as an assertion, keeping the screenshots as a side effect.

Exact colour matching works for flat fills and outlines drawn with `QxPalette` colours. The checkbox tick, though, is an image that goes through the GL texture path, and a channel can come out one off. An exact match against the tick colour (226, 255, 190) would be fragile, so I need a looser comparison that allows each channel to differ by up to 2. Rather than duplicating the rectangle scan, I give `has_colour` an optional matcher parameter that defaults to `same`. Every existing caller keeps exact semantics, and only the image checks pass the tolerant one. A plain function pointer is enough here because both matchers are free functions with no state.

For the outlines, I pick three boxes, the levels list, the files list and `inp_name`. I check that the middle of each edge is `QxPalette::outline`, and also a point one pixel in and five down from the top-left, where the cut corner steps. I check that the four extreme corners and a point two pixels into the corner stay black, which shows the corners are cut. A radio button is not a type this look handles, so nothing white should be painted in its area. For focus, the tricky case is a mouse click: the click probably lands on the list's client area, not the list itself. The outline must still turn `outline_focused`, so I assert on either focus holder and then on the colour.

The list rows need three states: solved rows in `list_text_marked` with no `list_text`, the current row filled with `current_row`, and open rows in `list_text`. A row that is both solved and current must lose the marked colour. The scroll bar must appear only when rows overflow, and the list with rows that fit keeps its top item under the wheel. Each wheel notch moves five rows, and a burst of notches must stop before the end; `30 - 7` is probably the row count minus the visible rows. Clearing the list must hide the bar and give the client area back 16 pixels. The down button must step once on a click and, while held for 700 ms, land between 4 and 5, which matches one step at once and then one every 250 ms. It must stop once the button is released and never take the focus.

The input box must take typed text and outline in the focused colour. A click before the first letter must put the cursor at position 0, and a long tail must keep the cursor inside the box. Arbitrary high bytes with a cursor and selection past the end must paint without trouble. Text buttons rest grey and turn white when focused. A label sharing the button font must keep its own white, which catches a colour leaking through a shared font. Hover brightness must reach 255 and fall back to 200. Tab order must follow the layout's tab ids, wrap around, treat a focused client area as its list, and match ClanLib's own Tab key.

The mapping from a click x to a cursor gap is pure arithmetic. I pin it separately with a table-driven unit test of `QxInputLook::position_at`, which covers ties at letter boundaries, clicks past the end, and a hidden scrolled offset.